Starting the program today does nothing useful. `main` builds the application, reports the opening with the command line, and returns 0. No main window ever appears, so no product list or updates are shown. The program should open its main window and run the event loop until that window closes. When a hidden run on Linux ends with nothing to show, its exit status should say why it ended.

At present `main` parses the arguments, handles the headless case, constructs `App`, calls `Opening` and returns 0 right away. The main window now exists. Its constructor takes the run modes and a `MainWindowServices` bundle of references that must outlive the window. So `main` has to own those services: a process runner, a file-based installation lookup built on it, a network catalogue source, a launcher and a dialog message presenter. I declare them before the window so they outlive it, and I delete the window explicitly after `app.exec()` returns. The window sets `WA_DeleteOnClose`, so I hold it in a `QPointer`. After a close, the pointer is null and the delete does nothing.

The window emits `hiddenRunEnded` with the statuses named in `ExitStatus` (1, 2 and 3). I capture that value in a lambda and return it only when `exec` itself returned 0, so a nonzero status from the event loop still wins. `app.trackWindow` probably ties the end of the run to this window, which still needs a look. Tests should check that a normal close gives 0 and that each hidden-run failure gives its matching code.